The landscape benchmark registrations cram the whole builder chain onto one continuation line, with each call chained directly onto the previous one. This is hard to scan, and it probably does not match the project's formatter output. Each chained call should sit on its own line so the four registrations read consistently and diffs stay small when arguments change.

Today each BENCHMARK_CAPTURE of BM_LandscapeRun (continent, islands, highlands, lakes) is followed by one indented line that chains ->Args({320, 8}), ->Args({1024, 16}) and ->Unit(benchmark::kMillisecond) together. The behaviour is fine: every landscape style runs at both argument pairs and reports in milliseconds. The problem is only layout. Adding or changing one size would touch a line shared with unrelated calls, and the chained form is probably what the project's clang-format setup rewrites anyway.

I'll break each chain so that every builder call starts its own line at the same indentation. I'm keeping the four separate BENCHMARK_CAPTURE blocks rather than folding them into a helper or macro, because this is a formatting change and must not alter which benchmarks are registered, their names, arguments or unit. Nothing else in the file needs to change. No test covers this. Listing the benchmarks before and after should give the same set, which confirms nothing shifted.